An alpha image list loaded from a 24-bit .ico gets the wrong transparency. Such icons have no alpha channel, so what shows should come from the icon's mask. Instead the result depends on the colour of the bottom-left pixel, so masked areas can show or visible areas vanish. Separately, calling Clear on the list through the generic image-list interface should also empty the list's stored items, with or without DoubleData. Both need fixing and tests that pin the behaviour down.

For a system-list image with no alpha, BitmapFromItem currently derives alpha from the key colour alone; its comment says so. GiveAlphaToSystemImages already reads the icon's mask via MaskedPixels, but that logic sits inline there. Its loop only raises alpha to 255 where a pixel is neither the magenta key nor masked, and leaves every other pixel as it was. I want one helper, AlphaFromMask, that writes alpha for every pixel. It sets 0 on the key colour or where the mask hides the pixel, and 255 everywhere else. If the mask cannot be read, it hides nothing. Both GiveAlphaToSystemImages and BitmapFromItem then call it, which is better than patching the key-colour path with a second copy of the mask logic.

The first test loads IcoBytes(24) into a 32×32 list. It checks GetBitmap32 at two points. At (4,16), alpha and red should both be 255. At (28,16), alpha should be 0. It then draws the list with DrawAlphaImgList onto a solid kBg canvas, to confirm the red half shows and the masked half leaves the background untouched. That covers both the stored bitmap and the drawing path. The test comment should say that the mask decides transparency no matter where the bottom-left pixel lies.

The second test covers Clear through TCustomImageList for both DoubleData values. It loads one PNG frame, clears, and expects both Count() and Items()->Count() to reach 0. The generic Clear probably bypasses the list's own item collection today, and I still need to confirm how it reaches the kept items before adjusting it.